The tests and callers reach into shared state by writing raw globals such as `paletteModified = 0` and by including headers from `app/`. That ties them to the app's internals. The command and picture-record headers are moving out of `app/` into `shell/` and `pictures/`. Callers should clear the modified flag through the palette code's own entry point, so the app layer stops owning these pieces.

The entry-edit test resets the "modified" state by assigning zero to `paletteModified`. This happens before it checks that setting the same masked colour records nothing and repaints nothing. The undo command tests and the file-open/save paths do the same. In the undo-history file I am adding a small `MarkPaletteSaved()` that does exactly that assignment. Every place that cleared the flag by hand should call it instead. That way the meaning ("the palette now matches what is saved") lives in one place. The test still reads `paletteModified` to assert it stays 0, and that is fine: reading is not the coupling I want to remove.

The include of `app/commands.h` also has to become `shell/commands.h`, because that header is relocating. The test's behaviour must not change. After an unchanged `SetEntryColor(7, Rgb(253, 2, 131))`, the undo count stays 1 and the flag stays 0. That assertion pins down that masking happens before the comparison and that no history entry is recorded.